The percent-solution calculator gives wrong amounts. For w/w it divides the stock amount by the specific gravity, so 500 g of 10 % HCl from a 37 % stock comes out as 113.56 g rather than 135.14 g. v/v is divided by a density it does not need. For a w/v solution made from a liquid stock it gives grams where the user measures millilitres. It also accepts a negative amount or concentration and a stock weaker than the target, and reports a zero stock or a zero gravity only as a generic arithmetic error. The results should be correct, and each of these cases should be refused with its own reason.

Today the percent calculation treats the specific gravity as a divisor for every type. The old rows "gravity divides w/w", "gravity divides w/v" and "gravity divides v/v" all expect 113.56, which is 135.14 divided by 1.19. For w/w this is plainly wrong: both the stock strength and the target are mass fractions, so the stock mass is V·C/S and density plays no part. For v/v it is wrong in the same way, because both strengths are volume fractions. Only w/v mixes mass and volume. There the grams of stock, V·C/S, have to be turned into millilitres by dividing by the density, and the wording has to say mL, not grams. With 200 mL at 5 % from 37 % HCl at 1.19, that gives 22.71 mL. For EtOH, 70 % v/v from 96 % gives 72.92 mL.

The failure side is too coarse. A zero stock, a zero gravity and a true overflow all end up as ArithmeticFailure. A negative volume happily produces "Measure -15.00 grams". A stock weaker than the target gives an amount larger than the whole solution. I want PercentResult to carry distinct alternatives, as the molar calculation is also getting: ZeroStockConcentration, ZeroSpecificGravity, WeakStock and NegativeAmount, alongside InputFailure, ArithmeticFailure, NoConcentrationType and PercentOutcome. The shared test helpers already map each failure type to a Failure value, and the fuzz checker visits the result to get a State, so the percent test should follow the same idea.

In this test I could keep the switch over holds_alternative and add four cases. It is simpler to declare Expect in the order of PercentResult's alternatives and compare result.index() with it. That only works if the two orders match, so I am putting a comment on the enum saying so. A wrong order would make many rows fail together, which is easy to notice.

The precedence matters. A zero stock has to be refused before any division, so 0/0 becomes ZeroStock instead of Arithmetic. A zero gravity only matters where it is used, so G = 0 fails with ZeroGravity for w/v and succeeds for w/w and v/v. A negative volume or concentration has to be refused before the w/w solvent V − result is worked out. That moves the old "w/w solvent overflows" row, with V near −1.797e308, to Negative. The w/v row with those inputs, which used to succeed, is Negative as well. To keep covering a result too large to read back, that row needs positive inputs: V at the largest double and C = S = 100, which should still be Arithmetic. Weak means the target C is above S. Equal strengths must stay allowed, so S = C = 70 with V = 500 should succeed. The "negative amount" row goes out of the texts data, since it can no longer give an outcome.

The rows I want in the loop over types are: S = 10 gives Weak, V = −100 gives Negative, C = −20 gives Negative, and the S = 0 and G = 0 rows get their new expectations. The texts data has to pin down the new numbers and the mL wording for w/v, and the gravity-independence of w/w, under honest row names.

Elsewhere, the calculation and its messages in the interface have to handle the new alternatives. The fuzz checker's percent branch has to apply the same refusal order, and anything else that visits PercentResult probably needs a look too.